When GBK input contains a well-formed two-byte character that the conversion cannot map, such as one from a user-defined area or a code belonging only to the larger standard, the converter drops just the first byte. The leftover trail byte then pairs with the next byte, and the rest of the text comes out garbled. Such a character should be replaced as one unit so that the following text converts correctly.

Right now `run` feeds the input to iconv. On EILSEQ or EINVAL it skips the offending sequence and writes the replacement text in its place. For UTF-8 input it works out the skip length from the lead byte and caps it at `inLeft`. For GBK the skip is always 1. That is the bug. A valid pair that iconv refuses, like a user-defined code, loses only its lead byte. If the trail byte is at or above 0x81, it gets read as the lead of a new pair, which eats the next real byte. From then on the alignment stays off. If the trail is ASCII-range (0x40–0x7E), it comes out as a stray letter.

The fix is to skip two bytes for GBK when the failing position looks like a GBK pair. That means a lead of 0x81–0xFE and a trail of 0x40–0x7E or 0x80–0xFE, and at least two bytes left. Any other bad byte is still skipped alone. I could skip 2 whenever the lead is at or above 0x81, but that would swallow a following byte below 0x40 after a truncated or broken lead, so I check the trail's shape too. I also move the `lead` read out of the UTF-8 branch so both branches use it, and update the comment on `run`.

Tests should cover these cases:
- An unmapped pair between normal text gives exactly one replacement, and the text on both sides is intact.
- A lone bad lead byte followed by an ASCII byte below 0x40 keeps that byte.
- A lead byte at the end of the input is skipped alone.